Duration parsing in TImportEventHelper::ReadDuration relies on two regular expressions that spell out the same amount grammar separately: the number or Chinese numeral, the optional "个半"/"个", and the long list of Chinese and English units. One validates the whole text and the other extracts each amount. If one copy gains a unit or spelling and the other does not, inputs are accepted but misparsed, or rejected for no reason. The grammar should be written once, with the parsing behaviour kept as it is.

Today ReadDuration first checks the text against an anchored pattern, `amounts`. That pattern allows one or more amounts, each optionally followed by a dot and an "and" or comma separator. If the check passes, the function then walks the text with a second pattern, `amount`, to collect the number, the "个半"/"个" marker and the unit. Both patterns repeat the same number alternatives and the same unit alternation by hand. Nothing ties them together, so they can quietly drift apart. I plan to hold the single-amount text in one static QString, `onePart`. `amount` will be built straight from it, and `amounts` will be built by dropping it into the anchored repetition template with arg(). This keeps both patterns static and compiled once, avoids a helper function, and makes the relationship between them obvious.

The result has to match exactly what the old patterns matched. The dot and separator stay outside the part, as before. The capture groups stay the same: 1 is the number, 2 is the marker, 3 is the unit. That matters because the extraction loop reads them by index. Wrapping `onePart` in the template leaves `amounts` with the same capture groups it already had, and that pattern is only used for hasMatch(), so this should be harmless. The rest of the arg() template contains no % sequences, so the substitution is clean. Tests should still cover "1小时30分钟", "1.5小时", "一个半小时", "2 hours", "1h 30m", "45 min", comma- and "and"-separated input, and rejection of text that is not a duration.